When the program has a full-screen window up, its small windows (dialogs, about boxes, and the like) can end up behind it. Opening one may briefly bring it forward, but once the full-screen window is shown or raised again, the small window is hidden under it and the user has no obvious way to reach it. Small windows should stay in front of the program's visible full-screen window, whichever was shown first. The window manager should treat them as belonging to that window. Offscreen test platforms must keep working without warnings.

Today `Window::show()` shows the content widget, raises the top-level widget unless the platform is "offscreen", and activates it. `applyLayout` builds window flags starting from `Qt::Window` for every window, whether or not it is full-screen. It also sets `fullScreen_` only after the flags are built. So to the windowing system every window is an unrelated top-level window. A raise only holds until something else is raised, so a full-screen window shown after a small one covers it. A window manager has no reason to keep the small one on top.

I want two things. First, a small window should be created as a `Qt::Dialog` so that a window manager treats it as part of the program's group. Full-screen windows keep `Qt::Window`. That depends on `fullScreen_` being known when the flags are built, so the `p.fullScreen` assignment has to move above the flag block. Second, each small window needs an explicit transient parent: the visible full-screen window. With an owner a window manager keeps it above that owner, and without a window manager the fallback is to raise it after the owner. A static helper on `WindowWidget`, `keepInFront(small, owner)`, can reach `impl_->content`. It forces a native handle with `winId()`, sets `setTransientParent` on the owner's handle, and raises. The windowing system probably only passes the transient hint on when the window is mapped, so if the window is already visible I hide it, set the parent, and show it again. I do this only when the parent actually changes, to avoid flicker on repeated calls.

I need to cover both orders in which the windows can be shown. In `show()` for a small window, I pick a visible full-screen window from `windows()` as owner before `content->show()`, so the hint is set before mapping. In `show()` for a full-screen window, after raising it, I walk the visible non-full-screen windows and call `keepInFront` on each, so they come back on top. I could put the fix only in the small window's path, but that misses the case where the full-screen window is raised later, which is the common failure.

Edge cases: a full-screen window may not have a screen widget yet, or the small window may have no content. In either case the helper returns early. The "offscreen" check is already inline with a comment about noisy stacking calls. I'm pulling it into an `onScreen()` helper and using it both in `show()` and in `keepInFront`, so tests on offscreen platforms skip stacking entirely. If several full-screen windows are visible, the loop picks the last one in `windows()` order. That is probably fine, but worth a look. The `Qt::Dialog` flag change only happens when one of the button properties is set, because that is the only place the flags are built. Windows without those properties keep whatever flags they had, and I should check whether that matters.

A test should show a small window and then a full-screen one, and the reverse order, and check that the small window's handle has the full-screen window's handle as its transient parent. That needs a real platform. On offscreen it should check that nothing warns and that `show()` still activates the window. A screen-level screenshot helper would allow a visual check of which window is in front.